When an XLSB worksheet is damaged, the reader refuses it with a single free-form message. Examples are a part that does not start as a worksheet, a row or column past the grid, a bad boolean or error code, and a shared-string index past the table. Other readers are moving to refusals that pair a plain statement of what is wrong, in words a user understands, with the technical detail for a maintainer. The XLSB sheet reader should refuse the same problems in that two-part form. It should word them the way the other formats do, so users see consistent reasons across file types.

Today every refusal in the sheet reader goes through records_.Fail with one composed string. A missing BrtBeginSheet at the start says the sheet "is not a worksheet". A row past kMaxRows says "row N is outside the grid". A column past kMaxColumns gives a similar sentence. CellFails prefixes "cell A1: " to things like "bad boolean 2", "unknown error code 0x.." or "shared string N is missing". These mix what a user needs to know with record-level detail. The other readers have started calling Damaged(fact, detail) instead: the BIFF SheetBuilder, the XF check in CellHeaderReader, the ODS cell reader and the encryption header parser. XLSB is now the odd one out.

The fix is to switch each of these to records_.Damaged with a plain fact and a separate detail. Several facts repeat within this file. Row and column overflow share one fact, and boolean and error-code problems share another. So I define them once at the top as kOutsideGrid, which names the 1,048,576 rows and 16,384 columns, and kMalformedValue, "a cell's value is malformed". The row and column messages then only need to say which bound was passed. The row detail reports rw + 1 "is past the last row". The column detail reports the row and col + 1 "past the last column".

For shared strings I use exactly the fact the BIFF LabelSst check now uses, "a cell refers to a shared string that does not exist". The detail changes to "shared string N out of range, C strings", which matches the BIFF wording and adds the count we check against. The non-worksheet case gets a fact naming the sheet's part, "the part of sheet "X" holds no worksheet". Its detail states the technical cause: there is no BrtBeginSheet record at its start.

CellFails has to take the fact as well as the detail. It keeps prefixing the cell reference to the detail, not the fact. The fact stays generic and user-facing, and the detail keeps the locating information a maintainer wants. I considered keeping CellFails with one argument and having it pick a single fixed fact. I rejected that because shared-string lookup needs a different fact from value problems. A const char* fact parameter matches how the constants are declared.

The dialog-sheet path after BrtWsProp is not an error about damage, so I leave it alone. Nothing in the reader's logic changes: the same conditions refuse and the same values are stored. Only the shape and wording of the refusal change. I still need to check that XlsbRecordStream actually offers Damaged with a (fact, detail) signature and a [[noreturn]]-compatible behaviour, as BiffRecordCursor seems to. I also need to update any header comment that says the reader throws ReadError for these cases.

Tests should feed a sheet whose first record is not BrtBeginSheet, a row record with rw at kMaxRows, and a cell with column kMaxColumns. They should also cover a boolean byte of 2, an unknown error code, and a shared-string index equal to the count. Each should assert the exception is the damaged kind, and that its fact equals the expected string, identical for the two grid cases and for the two value cases. The shared-string fact should be identical to the BIFF one. Each test should also check that the detail carries the cell reference, the one-based row or column, or the index and string count.